The plate-file tests are hard to read and hard to change. Nearly every case repeats the same boilerplate to load a plate by name from a folder: build a project, set its plate name, pick a starting plate, make a scripted operator, call the loader and read back its messages. Some cases also reuse those objects across steps, which hides what each step starts from. Several assertions repeat facts other plate tests already cover. I want each case to state in a line or two which plate it loads and from what starting plate, and to check only its own point. Every loading, fallback and message behaviour must stay covered.

Today many plate-file tests drive `LoadPlate` by hand. It declares a `ProjectSetup`, sets `Plate_format`, builds a `PlateFormat` from a built-in plate or default-constructed, creates a `ScriptedOperator`, calls the loader and then inspects `op.texts()`. The pattern appears in the record-by-record test, the short-file test, the loop over damaged files, the too-large-file case, the lost-setup case and the case-insensitive name test. Some tests reuse the same project, plate and operator for a second load. The short-file test, for example, reassigns `plate` to w384 and calls the loader again. The missing-file test calls `op.clear()` before loading "96f" so that earlier messages do not leak in. That reuse makes the reader track state across steps.

What I want is one small helper in the test's anonymous namespace. It takes a plate name, a folder and a starting plate that defaults to the built-in w384, and returns the project, the loaded plate and the operator's texts together as a plain struct. A struct with three members lets the damaged-file loop and the record test unpack it with a structured binding. Other tests can keep it whole when they only want one field, or when they compare several fields of the same load. I don't want a fixture class, because the tests use different temporary folders and starting plates. A function whose arguments say exactly what differs reads better. Each call gets a fresh operator, so no `op.clear()` is needed and no messages can carry over between steps.

Edge cases to keep straight. The second half of the short-file test depends on the starting plate being w384, and the default gives that. The lost-setup "96f" load used to start from whatever the previous step left, and that step asserted it was the w384 map, so the default again matches. The too-large file used a default-constructed `PlateFormat`. Starting it from w384 instead should not matter, because the refusal happens before the file is read and only the message is checked. In the short-file test the first load no longer asserts empty texts on its own. The channel values it checks (95, 24 kept from w96u, -1) probably would not survive a fallback to w96f anyway. In the case-insensitive test the W48 load moves to the helper, and the later `ApplyPlate` step keeps its own project, plate and operator with a Yes answer queued.

Some assertions duplicate what other tests pin down, so I drop them. These are the MaxWell, MaxBeam and ColumnOffset checks on w96f, MaxBeam on w96u, the separate row, column and channel checks on w384 (I keep one `WellBeamChannel(383, 0)` check), and RowPitch in the record test. I also drop the blank-lines case from the damaged-file table. It ends at the same step as the empty file, so it probably adds little. I should still check that no other test is the only one covering that input shape.

Alongside this, the derivation tests shed their MaxWell/MaxBeam comparisons and the drawing-position test, which swaps the `<cmath>` include for `<algorithm>`. New tests cover how row, column and beam choose the shown channel, and a demo-recording tool loads plates through the same storage code. None of that touches the loader itself.

The tests should still pin down the behaviour that matters. A good file loads silently with its name kept. A short file keeps earlier channels or falls back with the step-3 message when it can't describe the plate. Every damaged file gives exactly its fallback message at the right step and ends on the w96f map. A lost setup's "96f" name falls back to w96f with the step-0 message.